When playback stops or the device is reset or closed, every buffer still held by the output comes back at once, and nothing tells the owner which of them had actually begun to be heard. A stop halfway through a queue looks the same as one before anything sounded. Each returned buffer should say whether its sound had begun by the moment of return. Buffers that play to the end should still come back only when their last frame is heard, across output latency and playback rates. Owners need this to report what the listener actually heard.

Today the renderer keeps a ring of endings. A buffer goes into it in finishCurrent once all its frames have gone into the converter. timeEndings gives each ending a heardAt on the stream's clock once the output passes its inputEnd, and releaseHeard pushes it to done_ when that time comes. If the ring is full, finishCurrent pushes the buffer back at once. returnAll pushes the endings, current_ and everything still queued, with no distinction. The renderer never records when a buffer's sound started, so on a stop it cannot tell a buffer that was half heard from one that never reached the speaker.

There is a second problem. In render(), serviceReset runs before clock_ is updated, so a reset served inside the callback would judge against the previous period's time. returnAllNow also takes no time, yet owners call it while render() cannot run, so the "now" has to come from them. I will reorder render() so the clock is set first. I will add an overload of returnAllNow that takes now, with the plain form defaulting to clock_.now. The PortAudio device will pass monotonicSeconds(); I still need to confirm that matches the clock its callback hands to render().

I could grow the Ending struct with a start position and keep the logic inline, but the ring handling, timing and release already make up a good part of this file. I will move all of it into a HeardTimeline. The timeline records a buffer when it begins (at the current fedInput_) and when it ends. It times positions as the output reaches them, and on releaseAll it marks each buffer as sounded or not against the given time. The renderer keeps only the conversion between output frames and clock time: heardAt(offset) and a reached() that hands the timeline from, emitted_, the time at which the output from offset is heard and seconds per input frame. The half frame of slack for the converter's rounding goes with the timing code, and I need to check that it survives there.

Edge cases. With the old approach, overflow happened at the end, so a buffer played on after being given back. Now the timeline is claimed at begin. If it refuses, the buffer goes back before any frame of it is fed, marked as not sounded, and staging moves on to the next one. This cannot happen while the owner keeps within capacity. current_ now lives in the timeline, so returnAll must stop pushing it itself, or it would come back twice. Buffers still in queued_ have never sounded and get marked false. configure clears the timeline through releaseAll at time 0, so nothing left over from a previous stream counts as sounded. The empty-buffer and flush-done paths keep ending everything at the current position, now through reachAll.

The simulated device has to follow the same rules. Buffers it finishes by playing through are sounded. On returnAll, only the front one counts, and only if its offset is past zero.

Tests should pin down two behaviours. First, a half-second buffer comes back when its last frame is heard: at about 0.5 s with no latency, 0.58 s with 80 ms latency, 0.33 s at double rate, and 1.2 s at half rate with 200 ms latency. Each case should come back marked sounded. Second, a stop with three 100 ms buffers heard 50 ms late marks none, one or two as sounded, depending on how long playback ran. The existing rate test's tolerance can tighten to about 0.012 s now that the return is tied to the last frame being heard.